Scanning a volume or partition is slower than the disk allows. Every time a read runs past the buffered window, the caller stops and waits while the next chunk is copied in. A scan also looks up records elsewhere between its sequential reads, and each such jump throws away the large window it had built up, so the scan has to grow it again from small reads. Sequential scans should keep streaming at full window size despite interleaved lookups, and the caller should not wait on the next chunk's read. Reads must still return exactly the partition's bytes and stop at its end.

Today `TVolumeSource` keeps one window: `FWindow` with `FWindowOffset` and `FWindowLength`. `Refill` doubles `FWindowTarget` up to `kMaxWindow` while reads continue the last window, and drops back to `kMinWindow` on any jump. The read itself is a synchronous `pread` loop in `ReadDirect`, so the caller pays for every megabyte copied out of the page cache. A scan mixes two patterns. There is a long sequential run, and there are scattered record lookups far away. Each lookup counts as a jump, so the big window is overwritten by a small one. When the scan comes back, that window is gone and the target starts small again.

I want to fix two things. First, the window of a long run should survive a lookup. I'll gather the three window fields into a small struct with a `Holds` check and keep a second one, `FParked`. When a non-sequential refill happens while the current window is a full `kMaxWindow`, I swap it into the parked slot. At the top of `Refill`, if the parked window holds the offset, I swap it back and return. Second, the next full window should already be on its way. Whenever the target and the length are both `kMaxWindow`, I ask a helper to read the following window on another thread. `Refill` tries to take that result before reading for itself.

The helper gets its own descriptor through `F_DUPFD_CLOEXEC` and shares state with the thread through a `shared_ptr`. The thread is detached. The destructor only sets `Stop` and notifies, so closing a source never blocks behind a megabyte read still in progress. The thread closes its own descriptor when it exits. I considered joining the thread in the destructor, but that would make closing a source wait on I/O nobody needs. If the dup fails, `Ask` does nothing and reads fall back to the direct path.

Several edge cases need care:
- **Offsets.** The helper works in descriptor offsets, so requests carry `FBase + Offset`, and the start it returns has `FBase` subtracted.
- **Partition end.** Every read enforces the partition end in `ReadDirect`. The helper bypasses that path, so `ReadAheadFrom` must clamp the count to `FSize - Offset` and skip offsets at or past `FSize`.
- **Short reads.** A read can come back short, so `Take` refuses any offset at or beyond what was actually read.
- **Requests that miss.** If the pending read covers some other range, `Take` neither waits nor discards it. `Ask` ignores new requests while one is still under way.
- **Buffers.** On a successful `Take` the buffers are swapped, not copied. The thread resizes whatever buffer it gets back if that buffer is too small.

The `pread` loop moves into a shared `ReadFully` so the thread and `ReadDirect` use the same retry-on-`EINTR` logic. In the header I forward-declare the helper class and hold it in a `unique_ptr`. The helper is created lazily on the first long run. The source's destructor resets it before closing `FFd`.

The test has to prove correctness, not speed, and it should exercise a partition whose base isn't window-aligned. It needs to be several `kMaxWindow`s long so that read-ahead and parking actually happen. I'll read it in 1024-byte steps, insert far-away 512-byte lookups periodically, and check every byte of the sequential reads, and the first 8 bytes of each lookup, against the image. The run must reach the partition's final, partial window, so the clamping and short-read paths are covered as well.